Rebuilding rolled-back rows fails, or sorts wrongly, for an identity table whose identity column name contains a closing bracket. New rows of such tables must still come back in the order the client created them, whatever characters the column's name contains.

When the table has an identity column, tav_db_mssql__rebuild_rolled_back_rows looks up that column's name and escapes it with ']' as the quote character. It then puts the result in an ORDER BY [%s] clause of a query prepared on pPkgDb, which is the SQLite package database. The statement runs in SQLite, not SQL Server, so T-SQL bracket quoting is the wrong choice. As far as I know, SQLite's bracket form has no escape for a ']' inside the name. A doubled ']' escapes cleanly in T-SQL, but here it probably ends the identifier early, and the statement then breaks or orders by something else.

The rest of the query already quotes names with double quotes. So I will escape the identity name with '"' through the same tav_db_mssql__escape_identifier and write ORDER BY "%s". SQLite reads a doubled '"' inside a quoted name as one '"'. Names containing '"' must therefore work as well. A test should lose a generation that inserted rows into an identity table whose column name has ']' or '"' in it. It should then push, and check that the rebuilt rows keep their creation order. The lose_generation helper in the push tests already lets me set that scenario up.